Several test and benchmark programs each carry their own copy of the input routine that feeds the decoder from a byte buffer in memory, and the copies have already drifted apart in small ways (end-of-input handling, cursor reset, refill size). I want a single shared in-memory input source that the file-mode test harness and the benchmark both use, so they behave the same.

Right now this harness defines its own LoadInputBlock over three file-static variables: sourceNext, sourceLeft and sourceChunk. Each call copies up to sourceChunk bytes into inputBuffer, points inputNext at it and sets inputLeft to n − 1, matching the decoder's convention that the returned byte count includes the byte the caller takes next. When nothing remains it sets inputLeft to 0 and returns 0. DecodeFileMode fills in those statics and clears inputLeft and inputNext before decoding. The benchmark has a near copy, but its version leaves inputLeft untouched at end of input, always refills in IoPieceSize pieces, and resets only inputLeft. That is exactly the kind of drift that makes a benchmark measure something other than what the tests check.

I'll move the routine into one shared source that takes the data pointer, the size and the refill chunk in a single setup call, and have both programs call that. The chunk stays a parameter, because this harness deliberately varies refill sizes to exercise block boundaries while the benchmark passes IoPieceSize. The shared version has to keep the n − 1 convention, set inputLeft to 0 when input runs out, and clear inputLeft and inputNext on setup, since DecodeFileMode relies on that. The existing file-mode tests, run across several chunk sizes including odd small ones, should still pass unchanged and pin this down.